A handful of lines in the benchmark tool and the page-reading code run past the project's line-length limit. This mostly happens in long printf argument lists, long call arguments and long boolean conditions, so the formatter check flags these files. The lines should be rewrapped to fit the project style, and nothing about behaviour or output may change.

Here the benchmark's row helper prints what was read, its size in MB, the time in ms, read/rejected and peak RSS, all in one printf call whose argument list is too wide. In main, the first round-list row call puts its description, the repeated(...) page builder and the rounds reader on lines that overflow. The call right after it already uses the wrapped shape, with the description on one line and the page builder plus reader on the next. I'm reformatting only: I move peak_rss_mb() onto its own continuation line and wrap the first row call to match its neighbour. The format string, arguments, repeat counts and the divisions by scale all stay as they are.

The page-reading file has the same kind of overflow. There are the ternary continuation in absolute_link, which only gets reindented, and the lambda passed to read_kind_choices in read_kinds, the guard condition in read_match_results and the match_result_code ternary, which get wrapped the same way. No logic moves. I don't need a new test. The existing tests and the benchmark output should stay identical, and a clean run of the formatter check is what confirms the change.